Today the user's own network descriptions and statuses, the ones Brio must give back later, live only in memory. A rebuild, a close or a crash of the messenger loses them for good. They should be stored as settings and read back, so nothing is lost.

The settings header declares ten columns, ending with kAzureusFile at 445012. registerSettings declares them with their keys, kinds and defaults in a fixed order. The description setter holds what each network showed before Brio's first write. When a network cannot take its own back, because it is away or the user hid it, that record stays only in the setter's memory. A messenger close or crash throws it away.

I'm adding one more text column, kKeptOwn at 445013, as the next free key. The header comment changes to say eleven columns. The registration code needs a matching entry with a text kind and an empty default, probably; I still need to check that it follows the same fixed order. The setter takes the column as a constructor argument that defaults to this constant, so tests can pass another one. The setter reads the column at creation and writes it as soon as a record changes, rather than only in the destructor, because a crash skips the destructor.

Tests should pin down three things. Kept records survive creating a new setter on the same host. A column that is malformed or empty yields no records. A record that has been given back drops out of the stored text.